Member fields are named inconsistently across the code. Some classes use trailing underscores (props_, size_, lastRun_, children_), others use bare lowercase names (props, bytes, begun, ended). Bring them all to the project's single field-naming convention, an F prefix, including in the test helpers, so the code reads uniformly.

This file holds TNullPictureAdapter, a small adapter in an anonymous namespace. It reports picture properties, counts bytes between BeginPicture and EndPicture, and emits an img tag whose alt text is the byte count. Its two fields are props_ and size_. That trailing-underscore style clashes with the F-prefixed style I am moving everything to, such as FProps and FLastRun in TParagraphNode and FChildren in its base. So I rename them to FProps and FSize. They are private, and their only uses are in this class's own inline methods, so nothing outside needs touching. Behaviour stays the same: the alt text is still the count and BeginPicture still resets it.

The same rename goes through the other adapters and nodes. TRecordingPictureAdapter's public fields are read directly by the picture tests, so those EXPECT lines must follow it to FBegun, FEnded, FBytes and FProps. No new test is needed. The existing picture and golden tests should pass unchanged, which shows the rename is purely cosmetic.